This source file includes its gateway and send-tool headers by bare filename, so it only builds when those headers happen to sit in the compiler's search path. Includes should be project-rooted and unambiguous, like the existing modem/, store/ and support/ ones, so the code survives a source reorganisation.

Right now the file mixes two styles. Headers such as modem/lockedport.h, store/locks.h and support/table.h are named from the project root, while calldriver.h, prepare.h, queueadd.h, queuelines.h, queuerunner.h, holdprompt.h, options.h and report.h are pulled in by bare name. That only resolves if they sit next to this file or a matching include directory is configured. Names as generic as options.h and report.h could clash with other modules. I'm splitting them by owner: the call and queue machinery goes under gateway/, and the prompt, options and report pieces go under tools/send/.

I'm keeping the alphabetical grouping the file already uses rather than adding new search paths. Per-target include directories would hide the ambiguity instead of removing it. The headers themselves probably need to move, and other files that include them by bare name will need the same fix. The build files probably need to pick up the new locations and drop any old include directory that made bare names work. The test here is a clean build with only the project root on the include path.